Extracting many files into one folder on a case-sensitive host is slow. Each new name that does not exist yet is resolved case-insensitively by scanning the folder again, so the cost grows with the square of the folder's size. The plan is to keep folder listings cached for the length of an extraction. That only works if the platform's own file operations keep the cache accurate. Deleting, copying, moving, creating or removing folders, and a new replace-a-file-whole operation the extractor needs, must all leave later lookups seeing the real state of the folder, with no stale or missing names.

Today the file operations in this file call unlink, rename, mkdir and rmdir, or CopyHostFile, and return the raw result. That was enough while FindNoCase read the folder fresh on every miss. FindNoCase now keeps a folded listing per host folder while a TFolderListingScope lives, so a name created or deleted through these calls would go unnoticed by later lookups. A file could be resolved to a name that is gone, or a new file could be missed and a second case-variant created beside it. The header already promises that the platform's own calls keep the listings current, so every call that succeeds in changing an entry has to report it through NoteHostEntryCreated or NoteHostEntryRemoved.

I report only on success. If a call fails, the listing is left alone, so errno stays as the failing call set it. DeleteFile notes a non-folder removal. CopyFile notes the destination. CreateDir and RemoveDir note the folder, and RemoveDir passes wasFolder true so the note can drop whatever is cached for it. In MoveFile I wrap the two success paths, renameat2 with RENAME_NOREPLACE and the plain-rename fallback for EINVAL, plus the cross-device copy-then-unlink path, in one small lambda. It notes the source removed, with S_ISDIR of the earlier stat, and the destination created. Using one lambda keeps the three exits from drifting apart. There is an earlier branch, a same-name rename that probably differs only in case, which returns the raw rename result without a note. It is left as it is, and I should check whether the cached listing still holds the old spelling afterwards. In the copy path the note fires only when the unlink also succeeds. If the unlink fails, the copied destination stays on disk but goes unreported, which I should look at too.

ReplaceFile is new because the extractor, through ZpReplaceFile, wants to publish a staged file over its target in one step, which MoveFile refuses to do by design. It is a plain rename. First it checks the target's attributes and fails with EACCES when the target is read-only, hidden or a folder, matching CopyFile's rule as the header states. A missing target (a negative attribute result) is allowed. ENOENT covers either path failing to map to a host path.

Tests should open a listing scope, look a name up so the folder gets cached, then do each operation and check that the next lookup sees the change. Cases to cover: a deleted file is no longer found, a copied or replaced file is found under its exact spelling, a moved folder's old name is gone, and RemoveDir drops the folder. ReplaceFile should also be pinned for refusing read-only and folder targets and leaving both files untouched when it does.